The soak test that drives a thousand receipts through the simulated register is much longer than what it checks. Most of its bulk is message building: multi-line `.arg()` chains for every violation, helper functions for reading two environment variables, a list of round summaries kept only to print later, and a field nobody reads. This makes the invariants hard to see and hard to review. I want the test shorter and easier to read while checking exactly the same things. It should still honour `VELMAR_SOAK_SEED` and `VELMAR_SOAK_JOBS`, and still report each round and each failure clearly.

Today the soak builds every violation as a QStringLiteral with a chain of .arg() calls, often five or six lines for one sentence. `soakSeed()` and `soakJobs()` plus `kDefaultSeed` wrap two environment reads. `Soak::rounds` collects a line per round that `thousandJobs` prints after the run. `Outcome::channel` is set and never read. The fault list is nine QStringLiteral entries. Each HostChannel is default-built and then has `n` assigned. None of this is wrong, but it buries the checks.

The biggest win is `fail()`. I'll make it a variadic template that formats with `QString::asprintf`, so each check becomes one printf-style line. I have to be exact with the format specifiers. `fx.rt.nowMs()` needs a cast to long long for `%lld`. Bools like `o.finesco` and `fx.ended` promote to int for `%d`. Byte arrays go in through `constData()` and QStrings through `qPrintable`. The temporaries stay alive until the end of the full expression, so the pointers stay valid through the asprintf call. Since `fail` returns void, `return fail(...)` in `runRound` is legal and shortens the early exits.

I'll use `Qt::StringLiterals` for the remaining QString literals. I'll also write the fault table as one `_s` string split on spaces, and none of the specs contains a space. The environment parsing can live inline in `thousandJobs`. That is a few lines and keeps the same defaults: seed 20261206, and 1000 jobs when the variable is absent or not positive. HostChannel gets an explicit constructor taking the channel, so hosts are built in the loop that sets the ticks. They are unused until after `bringIntoService`, so building them earlier changes nothing. The host's collection of the three answer files becomes a loop over the names. `allAnswered` becomes `std::all_of`, which needs `<algorithm>`.

`run()` stops on the first round with violations. Folding that check into the loop condition is equivalent, because the check still happens after each round and before the next. The round summary can go straight to `qInfo` at the point where it used to be appended to `rounds`. The only difference is that it interleaves with the fixture's own output instead of coming after the totals. That lets me drop `rounds`. The shut-down check for a kept SR_DATI and the never-served check can share the single pass over `hosts` that builds the summary. Violations then come per channel rather than grouped by kind. That only matters for which ones land within the cap of 20.

Other things change with this. The shared fixture is dropping `CycleFixture::lines` and changing `documents` to take a plain string. The other cycle tests switch to a free `printedLines`, so the soak has to use the same helper. I still need to confirm where it lives and that it returns the same lines. The issued and answers QVERIFY2 messages can lose the redundant "of %2" and "for %2 jobs", since the tag and the expected count are clear from the check itself. The messages keep the `VELMAR_SOAK_SEED=` tag so a failing seed can be replayed.

There is no new behaviour to test. The soak must still pass with the default seed, and a run with a small `VELMAR_SOAK_JOBS` should finish quickly with the same per-round and summary lines. I'll also deliberately break one invariant locally, for example by skipping the SR_DATI comparison's expected value, and confirm the asprintf message comes out readable with the right numbers. A bad specifier would otherwise go unnoticed until a real failure.